The text table has no prompt for confirming deletion of checked mail from the server. The command-line front end needs one so it can ask before it permanently removes messages. It should warn in Japanese, like the GUI, that deleted mail cannot be recovered.

This header holds the user-facing Japanese strings as inline constexpr char arrays, grouped by area: log and file errors, then settings and memory. A new command-line front end is being built with a delete command and a terminal host. It needs the confirmation wording for "delete checked mail from the server?" in the shared table, so the CLI does not hard-code its own copy. That is probably also where the GUI's version of the question belongs. I put the constant just after the log write error, under a "Document" comment, because the question comes from the document's delete flow. It asks about mails that have a check mark, and the note says deletion cannot be undone. The embedded \n breaks carry over unchanged, so a terminal renders the message the same way a dialog would.

Whether any existing dialog code carries a duplicate literal that should now reference this constant still needs a look. The CLI's delete path must actually use it through the message host, not a string of its own. A test should cover two behaviours. First, the delete command shows this exact text before anything is removed. Second, declining the prompt leaves the server mail alone.